After assigning an image to a `TGifPicture`, there is no way to mark a frame's local colour map as sorted or to attach extension blocks, such as a comment, to a frame. The frames can only be read. I want to adjust those per-frame details before saving. The written file must still be valid: it should use the 89a version when these features need it and decode correctly.

Right now `TGifPicture` exposes only a const `frames()`, and `assign` builds the frames. Once built, a frame's colour map flags and extension list cannot be touched. The smallest fix is a non-const `frames()` overload next to the existing mutable `globalColorMap()`. I prefer it to adding per-frame setters on the picture, which would duplicate what `TGifFrame` and its colour map already offer. The catch is that callers could also change sizes or pixels. I will document that only colour map flags and extensions are meant to be edited and that sizes and pixels stay as assigned. Nothing enforces this.

I still need to check that the writer picks "89a" for a sorted local map or any extension, and that it writes extensions before their frame's image descriptor. The test should check these points. A plain grey picture saves as "87a". Setting the sort flag gives "89a" with local flags 0x80|0x20|0x07. Clearing the flag and adding a 9-byte comment extension gives "89a", with the comment at offset 13, right after the screen descriptor. Giflib should still decode the same indices.